When a unit fails again while its restart backoff timer is already firing, the stale callback can still end the new wait. The restart then happens early instead of after the longer delay. Only the latest scheduled wait should be able to end an entry's backoff.

Today Failed replaces the entry's timer and sets waiting, and waitOver only checks that the backoff is not stopped and that the entry exists and is still waiting. Stopping a timer does not wait for a callback that is already running. So if the old timer fires just as Failed installs a new one, its callback runs waitOver(key), sees waiting set by the new wait, clears it and triggers a restart. That cuts the new, doubled delay short. The waiting flag alone cannot tell the old wait from the new one.

I'll give Entry a wait_id counter that Failed increments for each wait. The lambda captures that id, and waitOver returns early unless the id matches. This is cheaper than blocking on timer shutdown, which could deadlock under mu_, and it keeps timers from being destroyed in their own callback. Both the header's declaration and the definition of waitOver need the new parameter, and the header needs <cstdint> for uint64_t. A test, probably on a fake clock, should fire the old callback after a second Failed and check that the entry stays waiting until the new delay passes.